A search or batch embeds the texts of memory records it read earlier and stores the vectors later. If a memory's text is edited in the meantime, the stale vector is still stored under that memory's id. Vectors should be stored only while the memory still holds the text that was embedded.

Today `MemoryRecords` carries a `store::HeldFolder source`, the agent's folder the records were read from. The vector store uses it only to make sure vectors go into that very folder, so an agent that was deleted or made again gets none of the old vectors. Nothing checks the memory's content. A search that reads a record, embeds its text and then stores the vector can therefore file a vector for text the memory no longer holds. I mean to replace the field with a `memory::MemorySource`, which carries the held folder and also a way to ask whether a memory still holds a text. The `add_vector` `from` check can then run under the vector file's lock, rather than comparing texts earlier and racing with writes.

Records a caller hands in still get an empty source, which means no checks. The ports, `LocalEmbedbank`, and the recallbase store all have to take the new type. A test should pin down three things. An edit made between read and store leaves no vector behind. An unchanged memory does get its vector. A deleted agent still gets nothing.